The benchmark for the generator window measures a 30-number "Análise Combinatória" (593,775 bets) with and without filters, and against a bare client-API loop. It says nothing about what happens after a generation dies half way. That happens in real use when the program is killed or the machine loses power. Its uncommitted rows stay dead in the database file, and the next generation into that pool, and the first read of its bets, have to deal with them. I want the benchmark to reproduce that case and report those costs next to the existing figures, so a slowdown there is visible.

Today the program creates pools in a throwaway program folder and times generations through the real window. It times a plain run, a filtered run with five filters, and a ceiling loop that stores the same rows with one prepared insert in one transaction. It also counts page writes between runs through a `writesSince` lambda built on `pageWrites(dados)`, and ends with name=value lines. Every run starts from a clean file. Nothing exercises a pool whose previous generation was interrupted, so the cost of dead record versions in the file is never measured.

To get honest dead rows, the interruption has to be a real crash and not a rollback. A rollback inside the same process would let the engine clean up in an orderly way. So I will have the benchmark re-run its own executable with a special option, the pool folder and the pool number. The child opens its own `TForm_Dados` on that folder and runs `Geracao::executa` with `Geracao::todasCombinacoes` over the numbers 1 to 30. Once the progress callback reports at least `Bets / 2`, it prints a marker once and flushes stdout. `KilledRun::killAt` watches for that marker and sends SIGKILL. Reusing the executable avoids a separate helper binary. The option check must come before `Bench::ProgramFolder` is built, so the child does not create a folder of its own.

Before spawning, the parent disconnects from the folder, since the child needs to open the same database, probably with exclusive access. It reconnects afterwards. I suspect reconnecting may give a different `TForm_Dados` object, so the local `dados` reference taken at startup could go stale. To be safe, `writesSince` and the later counts should go through `folder.dados()` each time. I also call `writesSince()` once right after reconnecting, so the page-write baseline covers only the regeneration.

Then I time the same generation into the killed pool, with wall time, processor time and page writes. After that I time two counts. One is over the plain pool, which has no dead rows and serves as the floor. The other is the first count over the killed pool, which should be where the engine meets the dead half and removes it. The killed run's own elapsed time is printed too, mostly for context. The new name=value lines include the regeneration time, its ratio to the plain run, its page writes, and both count times.

The edge cases are checked with `require`. The child must have printed the marker and actually been killed; if it finished first, the scenario is meaningless, and the check `killed.sawMarker && killed.killed` catches that. After regenerating, the killed pool must hold exactly `Bets` bets, which shows the dead half neither counts nor blocks the new rows. The marker flag guards against printing more than once, because the progress callback fires repeatedly. The child returns nonzero if the generation reports failure, though normally it never gets that far.

Along the way, the project is moving to explicit data-module parameters and Portuguese header names. `bets/filters.h` becomes `bets/filtros.h`, and `pools/pools.h` becomes `pools/jogos.h`. `Jogos::inclui`, `Jogos::maiorJogo` and `Filtros::IncluiFiltro` now take the `TForm_Dados` first, so here I pass `*TForm_Dados::instance()`. Other callers, such as the charset and window tests, need the same update, and anything still including the old headers needs a look. The benchmark's own requires are the test here: marker seen, child killed, full bet count afterwards, and the filtered count still strictly between zero and `Bets`.